In the About box, clicking the icon copies the screen texts to the clipboard. When the application has no window icon set, the icon label shows an empty pixmap, so nothing is there to click. The icon should always be visible, whether or not an application icon is set.

Right now TFormAbout::Prepare fills icon_ with the pixmap of QApplication::windowIcon() at 48 by 48. When no window icon is set, that icon is null, so the pixmap is null too. The label then shows nothing, and the icon that copies the texts has no visible area to click. The startup code also never sets a window icon, so this is probably what a normal run looks like, and tests that build the form directly see the same thing. I'll add a program icon that is painted in code, set it as the application window icon in RunLumex2, and have Prepare fall back to a 48-pixel painted pixmap when windowIcon() is null. Relying on the startup alone is not enough: the form can be built without RunLumex2, as the tests do, so the fallback has to live in Prepare.

The existing AboutBox clipboard test runs with no logo file. I'll extend it to find the QLabel named "ImgIco", assert that it exists, and check that its pixmap is not null. This pins down that the clickable icon is there even when nothing else sets an application icon. The test needs the QLabel include.